morvane-merge can only merge record files from runs over the squares of the primes up to p. morvane-x can now run with a power other than 2, and its file names carry that power, but the merge has no way to be told K. It rebuilds the density, the excess period and the count for the final summary from p alone, so it cannot produce correct files for such runs. Merging should work for any set the programs run over. The user should be able to pass K as the names give it, and the merge should refuse if that value disagrees with the names, just as it already does for p.

Today `merge_record_files` takes `p_argument`, a nullable C string for `-p`, and works out p inline. If `-p` was given, it reads it and refuses when a non-empty p text in the names reads to a different p. If not, it refuses an empty p text (a first argument like "+7" leaves no digits) and otherwise reads p from the text. It then refuses p outside 2 to 97. From that integer it builds everything else: the density from `squares_set(p)`, and in the `through` branch the period from `squares_set(p)` again plus `active_square_count<Count>(p)` for `count_q_numbers`. So the whole merge assumes the set is the squares of primes up to p, and that is the root of the problem.

Now that morvane-x can take a power K, the names can describe a set that this code cannot represent. The other callers have already moved to a `PrimeSet`: the plan code builds `RunPlan` with `run.set` and takes the period from the set, and `count_q_numbers` accepts a set. The merge should do the same. I pass a `NameArguments` value holding whatever `-p` and `-k` gave, and resolve it against `p_text` in one helper, `set_of_name<Profile>(p_text, given, first_path)`, which returns the set. After that, the density, `excess_period` and `count_q_numbers` all take the set, and the local `p` and `active` go away.

I could instead add a second nullable `k_argument` and repeat the p-style checks inline for K. But that would copy the pattern of "given beside the names, checked against the names" a second time inside this function. It also ties the merge to how the squares set is built. A helper keyed on the profile can apply rules that differ by program, for example that only morvane-x has a power. Keeping the profile as the template argument there lets each program say what its names can carry.

The refusals must still happen before anything is written. That means an empty p text without `-p`, a p text that disagrees with `-p`, and now a K that disagrees with the power in the names, or a K given for a program whose names cannot carry one. The p range check no longer sits here, so I need to check that the helper still enforces it, or that the set construction does. The error messages should keep naming `first_path`. The usage text gains `-k K` after PROGRAM, and the argument parsing in the merge's main has to fill `NameArguments`. The old `with_profile` dispatch is going away in favour of a by-name profile lookup, which needs a look to make sure morvane-x is still reachable.

Tests should pin four things. First, merging the window files of a K≠2 morvane-x run reproduces the single run's Q and F files byte for byte, including the `through` summary line, whose count now comes from the set. Second, a mismatched `-k` is refused without writing anything. Third, `-p` is still required for an empty p text and is checked against a non-empty one. Fourth, the squares case behaves as before.